Today, when the mount observer cannot export a freshly mounted volume (for example as a Linux mount), mount() still reports success. The result is a volume nobody can reach. A failed export should instead take the volume down and become mount()'s result.

Right now the observer's `mounted` callback in the kernel_mount_observer struct returns void. The FUSE side's on_mounted prints "cannot mount" when session->start() fails and just returns. The kernel has no way to learn of the failure, so mount() says B_OK and the volume sits there unexported. The fix is to make `mounted` return a status_t, the same way `unmounting` already does. Any status other than B_OK means the volume is taken down again and that status is handed back as mount()'s result.

on_mounted has to return the start status, and B_OK after it registers the session. The test observer needs an answer it can set, and a new test should pin down the whole sequence. The first mount returns the observer's status. The mount point then resolves to B_ENTRY_NOT_FOUND. A second mount at the same place then succeeds. The add-on's volume is then shown to be really unmounted, not leaked. The kernel's mount path probably needs a teardown step after a refusal, which I still need to check. Every other observer implementation must be updated to the new signature.